While a threaded remote call runs, the calling window is kept alive only by a message pump run between 50 ms polls, which repaints and fires timers late and ties waiting to one fixed style. The caller should be able to wait however suits it, for example inside the window's own event loop. A command-line tool should still just block.

Right now RpcCallInThread starts the TRpcCallThread and loops on WaitFor with a 50 ms timeout. After each timeout it calls pumpMessages, if one was given. So the interface only gets serviced in slices between polls, and the caller has no say in how it waits. I want to hand the caller the thread itself through a callback that takes a const TRpcCallThread&. That way a window can sit in its event loop until Terminated() is true, and the worker's own polling stays internal. The callback cannot be allowed to abandon the call, because the worker borrows the params array. So after the callback returns, I keep the WaitFor loop, now with an empty body, as a guard. If the callback is empty or returns early, the calling thread still blocks until the worker finishes. Only after that is helper.Failure rethrown.

The header comment and signature change along with this. TStockServiceClient swaps PumpMessages for a WaitForCall field, and ForWindow now takes a TBusyState* in place of the QWidget. Every caller that passes a pump function will need to be updated. Tests should cover three cases: a wait callback that returns early still ends in a completed call; an empty callback blocks and returns the result; and a failure is rethrown as its original type.